The resampler is gaining AVX-512 kernels, and this test file does not yet exercise them. The cross-ISA byte-equality tests force Generic and then reset to whatever the machine offers, so only the best available path is compared. The parameterised EachIsa suite and the test-name printer also know only Generic and AVX2. Every instruction set the kernels have should be checked to give exactly the same bytes as the plain code. Test names should show which set ran, so that a mismatch in one path is not hidden behind another.

Right now PrintTo and the EachIsa instantiation both hard-code a two-way choice, "generic"/"AVX2" and "Generic"/"Avx2". Once the Isa enum gains Avx512, any other value would be mislabelled as AVX2 or Avx2. The two SimdAndPlainCodeGiveTheSameBytes tests force Generic to get the reference bytes, then call reset_isa() and resize again. On a machine with AVX-512 that compares Generic against Avx512 only, and the Avx2 kernels are never checked. On an AVX2-only machine it never touches anything newer. The shared testing header now offers kEachIsa and isa_name, and the row-resample test already switches to them. This file should use those too, so the list of sets and their names live in one place instead of being copied into each instantiation.

For the two byte-equality tests I loop over Avx2 and Avx512 explicitly with force_isa, rather than relying on reset_isa. force_isa only ever lowers what the machine offers, so on a machine without AVX-512, forcing Avx512 runs the best set it has. That means a redundant pass, not a failure, and it is cheap. I keep the Generic reference computed once per case. The failure message should name the ISA along with the existing depth, sizes or photo name and thread count, so a mismatch points to the right kernel.

The forced ISA is a global, and leaving it forced would leak into later tests. So I call reset_isa() once after the outer loops instead of inside them. Note that ASSERT_EQ returns early on failure and skips that reset. That was not true of the old code, which reset before each assertion, but it only matters after a failure. PrintTo can simply delegate to testing::isa_name. The lower-case "generic" and upper-case "AVX2" spelling it used before changes to the shared "Generic"/"Avx2"/"Avx512", which only affects output text.

What the tests pin down is that, for random pictures at several depths and for real photos at odd target sizes with 1 and 3 threads, both SIMD paths give exactly the bytes of the Generic path. Each parameterised EachIsa case also runs under all three sets and carries a distinct, readable name.